A walk entry's place (its directory plus its index in that directory) is worked out by hand in several spots. Entering a subdirectory does it one way, telling subdirectories ahead does it another, and the list's read-ahead keeps a running counter. The host needs the place told ahead for an entry to match the place it gets when the walk reaches that entry, so these should share one derivation. The comment should also say that entries told early are told again later.

Today `EnteredPlace` builds a `TWalkPlace` from `frame.Place` and `frame.First + (frame.Next - 1)` and then takes `Below()`. `TellEntriesAhead` builds its own `TWalkPlace` from `frame.Place` and `frame.First + i`. Both cast to `std::uint32_t` inline. They agree now, but nothing keeps them in step. If one drifts, the host would match what it prepared ahead against the wrong place. I'll add a small static helper on the walk that gives the place of the frame's entry at a given index. It goes in the class declaration next to `EnteredPlace`. Both callers will use it. It stays static because it only reads the frame.

The list's `ReadAhead` has a similar issue. It bumps a copy of `first` before each filter check, so skipped entries still advance the index. I'll change it to compute `{first.Directory, first.Index + i}` from the loop index, the same way the walk does. That keeps the numbering: filtered-out entries still use up their index.

Some edge cases stay as they are. `EnteredPlace` still relies on `Next` being at least 1 when it is called, and the cast from `size_t` to 32 bits can still truncate. This is a matter of consistency, not a fix for either.

I'll also correct the comment on `TellEntriesAhead`. Subdirectories told early are told again when the walk enters them, so anything the host could not take early (for example when its queue was full) still gets its turn.

A test should check two things. First, the place told ahead for a subdirectory entry equals the place reported when the walk enters it. Second, the list's read-ahead files carry `first.Index` plus their position in the entries, counting skipped directories and dot-names.